When a batch runs on several worker processes, a herd's traces should be written into the trace and detail trace files by the worker itself. Traces should stay in herd order and none should be lost, even when a worker ends before it writes a herd's traces.

Today OutputFiles only takes traces through AppendTraces, which the batch process calls with the whole text. That means every herd's trace and detail trace is read out of its folder and copied by the parent. I want workers to append to the same files directly. For that they need the two files opened for appending, and only while traces are not left out. So I'm adding a method that returns the trace and detail OutputFile pointers. It returns an empty array when traceFolder_ is empty or when opening fails. I'm reusing the file objects AppendTraces already owns and opening each only if it isn't open yet, rather than opening separate handles. An open failure goes to LeaveTracesOut, so it behaves like a failed append: one note, and the traces are dropped from then on.

LeaveTracesOut has to become public. The worker side reports a writer's OutputFileError, and RunBatch's sinks need to pass it in. The worker runner also needs to track per herd what was written and whether a crashed writer left partial output. The test should pin down one case. One worker ends while it still holds a herd's traces. The trace and detail files must still hold H0, H1 and H2 in order, and the crash must be logged.